Reading the tournament folder, meaning the IN files, the OUT files, names and hands, happens on the UI thread whenever a result or ranking command runs. With a large folder, or a writer busy renaming files into it, the window freezes while it reads and re-reads. The wanted outcome is that the folder can be read ahead of time off the UI thread. The command should then use that reading only while the folder is still exactly as it was read, and read afresh otherwise. The warnings from the readers must still reach the user, and only when the reading is actually used.

Today loadEvening does everything in one go. It settles the typing, then loops over attempts building a FolderFiles with a HeldMessages collector. It runs readInStep, readOutStep and readNamesStep, stamps the evening, and checks changedSinceRead and readingHolds. If the folder kept changing it gives up with a message and returns heldBack. All of that depends on Tournament and Dialogs, so none of it can run on a worker. The held messages live in a nested struct inside HeldMessages and are replayed straight to the ui.

I want to split the reading from the placing. readFolder takes only the folder path, the file mode and withNames, so a worker thread can call it. It returns a FolderReading with the evening, outRead, the held messages and an unsteady string saying why it does not count. The held messages need a type both sides can see, so HeldMessage moves to the header and HeldMessages stores those. loadEvening gains an optional prepared reading. It uses that reading only if readingStillHolds confirms four things: the folder matches, the file mode matches, the names were read when they are wanted, and the stamps are unchanged. Otherwise it reads itself. The live path for provisional ranking gets the same pair through liveReadingStillHolds. I considered having the worker place the result directly, but Tournament is owned by the UI thread, so the worker produces data and the UI thread decides.

A few edge cases matter. The typing must be settled before a prepared reading is judged, because settling can write files and the stamps then would not match. That is why rankProvisionally now calls settleTyping before claimFolder. A prepared reading done without names must not satisfy a command that wants them, so withNames goes into the check. When a writer takes longer than the retries allow, unsteady is filled and nobody waits again. Held messages are shown only if the reading is placed. The callers openCardEntry, readAndScore, readTournamentResults, rankByMatchpoints, rankByVoti and openManualEntry all pass prepared through, and the window gains a RunningReading for the thread.

Tests should check three things. A prepared reading is taken when nothing changed. It is rejected after an OUT file is touched, after the file mode changes, or when it lacks names that are needed. An unsteady reading leaves the evening in place with its message.